When an English word is looked up, the German candidates are reordered so that the top word's own entry comes first. This misfires for homographs. If the top German word has an own entry that is really a different kind of word, that entry is treated as the top word's main sense anyway. An example is "sein" as a verb next to "sein; seine {pron} :: his". Side senses then get pushed ahead of the correct top result. The reordering should leave the top word in place when its own entry is a different part of speech, so rankings stay correct for homographs.

Today putMutualOwnEntryFirst takes the list of candidates for one English word and an ownLines map. The map is built in germanSourcesFromTrans and holds, for each German word, the first German-first line with more than one section. If the top candidate is a first, has at most two sections, and its own line differs from its current line, the function may move a mutually translating own-entry word to the front. Nothing checks that the own line describes the same word as the top candidate. A homograph's line, such as the pronoun "sein; seine", counts as the verb "sein"'s own entry and drives a reorder it should not.

The fix is to record the kind of the own line alongside its line number. I will use kindOf, which the rest of the file presumably already uses to classify a candidate. The function will bail out when the recorded kind differs from kindOf(*top). I will keep a second hash, filled in the same branch that inserts into ownLineOfGerman, so both maps always agree on which line was chosen. The other option is to store the Candidate pointer and compute its kind on demand. That would work, but it changes the map's type and every use of it, while a parallel QHash<QString, int> is a small, local change.

The new check goes after the topOwn lookup. By that point a missing entry has already returned early, so the -1 default for ownKinds should not be reached in practice. Even so, it only compares equal if kindOf could return -1, which I should confirm. The single call site must pass the new map, and the doc comment needs to say that a top word whose own entry is another kind of word keeps its place.

A test should pin down the "sein" case. An English word whose top German candidate is the verb "sein" must keep it first even though the earlier multi-section "sein" line is a pronoun. It should also confirm that the existing reorder still happens when the kinds match.